The mesh survey misses a fold that happens when an element is cut into pieces. Two pieces of the same parent can fold back over each other across the edge they share and still each face the same way as a warped parent, so neither piece gets flagged as flipped. The survey should report such a pair as flipped and name both elements and the shared edge. Otherwise folded meshes pass the check unnoticed.

Today the edge check in CheckEdges sorts the directed edges and reports a folded edge when two elements run along the same edge in the same direction. Per-element flips are judged against the parent's facing through ParentFacing. A ridge along a quad's diagonal slips past both checks. The two triangles cut from one quad each go opposite ways along the shared diagonal, so the edge pairing looks normal. Each triangle can also face roughly like the warped parent. So nothing fires, even though the pieces fold over each other. The missing check compares the two pieces with each other, not each piece with the parent.

Within the edge loop, when a run holds exactly one real edge (j - i == 1), I look up its reverse with lower_bound. I use a sentinel element of int's minimum so the search lands on the first matching reverse. I then require that the reverse is real and that both elements share a nonzero Source. When the dot product of their area vectors is at most zero, I report kFlipped with a message saying the two elements, cut from one element, fold over each other along the edge. The ordering edges_[i].elem < it->elem keeps the pair from being reported twice. Pieces of different parents, or pieces with an unknown source, are skipped, because a crease between different inputs may be intended.

To get the area vector I need a small PointsOf helper, declared in the header. A test should build a ridge on the diagonal of E(4,4) from two pieces whose apexes sit above the plane. It should expect a single kFlipped naming the edge. Separately, Lift probably also needs a bilinear path for quads so that ordinary cuts do not crease along a diagonal and set off this check.